The test harness can cap a child program's address space, file size and CPU time, but it cannot cap its data segment or stack size. We want to check how the converter behaves under a data limit as well as an address-space limit, and how its threads behave under a small stack limit. Without those caps, the memory-exhaustion tests cannot reach those cases.

In runProgram the forked child now sets its limits one at a time. It has three nearly identical blocks for RLIMIT_FSIZE, RLIMIT_CPU and RLIMIT_AS. Each block skips a zero value, sets soft and hard to the same number, and exits with 126 if setrlimit fails, all before execv. ProgramSetup gains datasize and stacksize, so two more such blocks would be needed. Five copies of the same three lines invite a slip, such as a wrong resource name or a misspelled field. I'd rather walk over a short list of resource/value pairs inside one loop, where zero still means "leave it as it is" and any failure still ends in _exit(126).

One snag is that cpuSeconds is unsigned while the others are std::uint64_t. The braced list of std::pair must deduce a single type, so I widen cpuSeconds explicitly with std::uint64_t{...}. The pairs also need utility to be included. The list sets AS first and CPU last. Since every limit is set before exec, the order should not change what the program sees. Tests should show that a data limit makes a memory-hungry run report "Cannot allocate memory" and end with status 1 without aborting. Under a stack limit, helper threads that cannot be created should leave their work to the threads that exist. The existing FSIZE and CPU tests should keep passing unchanged.